The audio-thread test for the LV2 build's run() covers control ports, MIDI, the transport and odd block sizes, but not what the plug-in now does in run(). Run() writes to the notify port, telling the host of every take that ends. It asks the host's worker for a new tape when the maximum delay changes. It picks up a tape that a restore has loaded. None of these paths is checked for allocations, locks or system calls. The test should drive them and still find none, and it should confirm that each one actually happened.

Today Lv2RunAllocatesNothing instantiates the plug-in with only urid:map and the options feature. It connects the control, audio and event ports, activates, runs one warm-up block, and then counts allocations, locks and system calls over 199 blocks. Those blocks vary delay time, cutoff and reverse, and mix in blocks of 333 frames, of one frame and of none. The plug-in now also reads LV2_WORKER__schedule, builds state URIDs (atom Path, the tape file key, state StateChanged) and hands its tape work to the host's worker when there is one. So the test still instantiates it as a host without a worker and never connects the notify port. The new real-time paths go unexercised.

I want the test to act as a fuller host. I'll offer a worker schedule whose callback only counts requests. It does no work inline, which matches a host that queues the request for its own thread, and it keeps the counted region free of anything the work itself would do. I'll connect the notify port to a 64-word buffer. Before each block I'll reset its atom to a Chunk with the full capacity, as hosts do. After each block I'll walk the sequence and count objects whose otype is StateChanged. To produce takes I'll toggle kTapRecord every six blocks. To force a new tape I'll move kMaxDelayTime from 10 to 12 at block 150.

Restore is the awkward part. It runs on the main thread, so it must not count, but the blocks after it must take the restored tape from its slot without allocating. I'll do a save and an immediate restore at block 120, switching tl_counting off around them and back to its previous value. The state callbacks and the makePath and mapPath features have to be plain function pointers, so they can't capture. I'll keep the store and the temporary folder in function-local statics. mkdtemp gives a fresh folder under /tmp. Abstract paths are just the file name after the last slash, and afterwards std::filesystem::remove_all clears the folder. This needs cstring and filesystem, plus the atom util, state and worker headers.

Edge cases: the notify buffer is small, so the plug-in must respect its capacity rather than overrun it, and resetting it every block keeps that honest. Blocks of zero frames still pass through notified(), which simply finds an empty sequence. The save happens mid-run, with a tape in use and record toggling, so the slot handoff is tested under load, not just at rest.

The assertions I add are that the count of StateChanged notices is greater than 10, that workRequests is at least 1, and that the store holds exactly one entry, the tape saved as a file. These go alongside the existing zero counts and are checked after counting stops. Without them, a plug-in that silently skipped notify, the worker or the file could pass the allocation check trivially. After the checks I'll fetch the worker interface, assert it exists, and call work once with no request before deactivate and cleanup. Probably this lets the plug-in settle whatever it left for the worker, since my fake schedule never ran the queued requests. What an empty request does needs a look in the instance code.

Other code has to line up. The port index comes from lv2ports::NotifyPort(GetParam()), which must differ between the standard and FX-loop descriptors. The plug-in's extension_data must answer for both the state and the worker interfaces. The shared LV2 test helpers are gaining unmap and thread-safe mapping in parallel, but this test keeps its own local map.